The same "is this int one of these values" helper is defined privately in several source files, including this one, which picks preferred-value series. The copies are spelled differently (isOneOf in some files, IsOneOf in others) and one copy is implemented differently from the rest. I want a single shared definition that every file uses, so the check reads the same everywhere and cannot drift between copies.

This file has its own file-local isOneOf, a loop over an initializer_list of ints that returns true on a match. chooseSeries uses it in three places: for the twelveFor456 flag ({4, 5, 6}), for the +/-5% Only-decade choice ({3, 5, 6}), and for the default Only/Lowest choice ({4, 5, 6, 10, 11}). Other files carry the same helper. One names it IsOneOf and uses std::find, another names it isOneOf. The shared NumberHelpers header is getting a constexpr IsOneOf with the same loop body, so I delete the local copy here and switch the three calls to IsOneOf. The logic of chooseSeries does not change at all, only the spelling of the helper name.

I keep the shared version as a plain int overload taking an initializer_list rather than making it a template. Every caller passes int series codes, so a template would add nothing. Making it constexpr costs nothing. This file has to see the shared declaration, so I need to check that it includes the NumberHelpers header, directly or through another header, since the other callers add that include explicitly. Existing tests for chooseSeries should still pass, and would catch a mistyped set. A small static_assert or unit test on IsOneOf, covering a hit, a miss and an empty list, would pin down the shared behaviour.